The server cannot start real work for a job, and it cannot be tested deterministically. Jobs that come due have no way to get a worker, and due dates are checked against the system clock only. News from the report server never reaches the registered clients. Shutting down can also touch a report server that has already quit on its own. I want the server settings to say how a job's worker is made and where the current time comes from. Report news should reach clients, and queue changes should be saved as soon as they happen, so tests and real runs behave the same.

Today the server builds its report server with no arguments. _StartDueJobs reads time(nullptr) directly. Nothing in the class says how a due job gets a worker. _QuitReportServer works on the raw pointer: it calls Quit() if the looper is not running or if Lock() succeeds. A report server that has quit and deleted itself leaves that pointer dangling. Also, the report server cannot see the client list, so anything it wants clients to know stops there. The dispatch test only put a recording handler behind the report server, so it never checked real answers.

I will take the worker maker and the clock from the settings as two std::function members, fWorkerFactory and fClock. A fixed mapping from job type to worker class would tie tests to real tools, and calling time() directly makes due dates depend on the wall clock. If the factory is empty, no job type has a worker and jobs stay Waiting. If the clock is empty, _Now() falls back to the system clock. The factory returns a looper that is not yet running; the server runs it, and the looper deletes itself when it quits. Report news comes back to the application thread as a broadcast message. That message is ignored if it is remote or has no embedded "message". Shutdown will go through the saved messenger. A port below zero means the looper never ran, so Quit() deletes it directly. Otherwise LockTarget() decides, which fails cleanly once the looper is gone.

The header needs a set of slot helpers: reading and setting state, date and worker, removing a slot, saving the job list, posting entries, starting a worker, and asking for reports and views. It also needs PrepareBackupJob for backup selection and "archive_time". I will document that a reply from a worker reached via PostToolServer goes to the original reply target, while a sender that waits gets B_NO_REPLY.

The dispatch test should check real answers. kMsgReportNew should be answered with B_REPLY and a nonzero report_id. kMsgReportGetPolicy should be answered with MVReportServer::kMsgPolicy and an int32 "mode". kMsgReportGetList should be answered with B_REPLY.